Once the gap-closing work starts on a large image, it cannot be stopped. Pressing cancel has no effect until the row-distance pass and the search for skeleton end points have run to the end, and on big line art that can take a long time. The user should be able to cancel these passes, and the stop should take effect promptly. Results and speed must stay the same when nobody cancels.

This file has three long loops with no exit. The first runs a step loop that keeps going while step is below height or at most height − 2 plus twice the greatest value recorded so far. The second is a bottom-up pass over the depth rows, which walks y from height − 1 down to 0. The third is findEndPoints, which scans the skeleton state eight pixels at a time, row by row. None of them checks for a cancel, so a request made while one of them runs is only noticed after it has finished, at the next check. The other stages are getting the same treatment. They include `throwIfCancelled()` from vendrel/host/Cancellation.h.

All three loops run on the calling thread here, so I can throw directly. The threaded spreaders elsewhere poll `cancelRequested()` and throw after join, but that is not needed in this file. I will check with a power-of-two mask so the cost of the check disappears: every 32 steps in the step loop, and every 64 rows in the two row scans. In the downward pass, testing `(y & 63) == 0` still includes y = 0, and by then almost all the rows are already done. Before relying on the throw, I still need to look at how the callers catch it and whether the gap-closing labelling thread needs to be joined first. A test should cancel partway through a tall image and expect the cancellation error instead of a result. A second test should confirm that an uncancelled run returns the same end points and closings as before.